The disk page's Sleep Time field mangles values longer than two digits. When the unit reports a sleep time such as 120, the console shows only "12", and pressing Set then sends 12 back, silently changing the unit's configuration. The field should display whatever value the unit actually reports, in full, so that reading and re-saving the page does not alter it. Typed input should still be limited to two digits.

At present the text for the sleep field is built by sleepFieldText, which takes the idle value up to the closing quote-semicolon and then truncates it with left(kSleepTimeLength). On top of that, DiskTab sets a hard max length of 2 on m_DiskSleepTimeEdit. Either one alone cuts a three-digit value. TabSheet7Show fills the edit with view.sleepMinutes, and the Set button probably sends the edit's contents as they are. So a unit holding 120 ends up showing 12, and a careless Set writes 12. I drop the truncation in sleepFieldText, keeping the empty-to-"0" fallback. In the tab I replace the literal 2 with kSleepTimeLength, and before setText I widen the max length to the larger of kSleepTimeLength and the length of view.sleepMinutes.

I don't simply remove the length limit. Two digits is still the right cap for typed input, since valid settings run 0 and 5–60. Widening only to fit the loaded value keeps that cap for normal pages while never clipping what the unit reports. The limit is reset on every show, so a later two-digit page brings the cap back to two. A test should check that sleepFieldText returns "120" for an idle value of 120 followed by quote-semicolon. It should also check that an empty value gives "0", a missing terminator gives "0", and after showing 120 the edit holds "120" in full.